When a log writer ends a line with a lone "\r" and then stops writing, the tailer never hands that line over. A final "\r" could be the first half of a "\r\n" that is still being written, so the line waits. But if nothing more ever arrives, the record is held back until the session ends or goes idle. Once it is clear the writer has stopped after that "\r", the line should count as complete and be delivered like any other.

Today `next_line_end` scans from `start` for "\n" or "\r". On a "\r" that is the last unit read (`i + 1 >= n`), it returns false so the caller keeps waiting for a possible "\n". `read_new_lines` loops on it over the bytes it has read and has no way to say the waiting is over. A line ended only by a trailing lone "\r" therefore stays pending for as long as the writer writes nothing more. The guard is right while the writer is active. It is wrong once it is known that nothing follows.

I'll add a `cr_final` parameter to `next_line_end`, defaulting to false, and pass it through `read_new_lines` with the same default. Existing callers then keep today's behaviour. When the flag is set, a trailing "\r" ends its line. The `end_len` computation must also stop reading `at(i + 1)` past `n`, so the "\n" check becomes bounds-guarded and gives 1 at the end. I prefer this to dropping the wait entirely, which would split a "\r\n" arriving in two writes into an empty extra line.

The session loop probably decides when to pass the flag. It also has to cope with a "\n" that arrives later after a "\r" it already treated as final; its `at_line_start` comment says that "\n" ends nothing. The header comment needs to describe the flag. Tests should pin down five things:
- a trailing "\r" with `cr_final` yields the line with `end_len` 1;
- without the flag it still returns false;
- "\r\n" still gives `end_len` 2;
- a "\r" followed by more data is unaffected;
- with the flag, the final "\r" ends its line even when earlier lines are in the same buffer.